When the disk fills so far that the cleaner, even after deleting the oldest archive minute, still finds under the emergency fraction free, it switches detection and archiving off. They then stay off until the operator or the daily schedule turns them back on. A station can lose a night of recording just because nobody noticed. The station should turn back on, by itself, what it switched off once enough of the disk is free again. That covers space the operator freed and space freed by the cleaner's own deletions. It should also report the recovery, and expose whether it is currently suspended so the status can show it.

Today `StopWhenStillFull` sets `enabled` and `archiveAlways` to false through `settings_.Update` whenever free space is below `kEmergencyFreeFraction` after a deletion. It says an error with the free percentage and then forgets about it. Nothing remembers that it was the cleaner, not the operator, that turned these off. So nothing can undo it. I add state to the cleaner. An atomic `suspended_` lets the status read it from any thread, with a `Suspended()` accessor. Two plain bools record which of `enabled` and `archiveAlways` were actually on before, and only the cleaner's thread touches those. On resume I OR them back into the settings rather than forcing both on. A flag the operator had off stays off, and one the operator turned on meanwhile is left alone.

For the resume threshold I use a separate `kResumeFreeFraction` of 0.10, twice the emergency fraction. Resuming at the emergency fraction itself would flap as soon as recording wrote a few clips. I deliberately avoid tying resume to `diskUsage`, because other files on the disk may keep it permanently fuller than that limit, and the station would never come back. `Pass` currently skips the free-space check entirely when `minimalArchive` is set. The check therefore has to run whenever `suspended_` is true. The early return still only applies when `minimalArchive` is off and the disk is under the limit, or its free space is unknown. An unreadable free space must not resume anything.

The notices change to a failure/recovery pair on `kDiskTopic`. The failure message names the resume percentage, and the recovery gives the new free percentage. I factor the `snprintf` formatting into a small `Percent` helper, since both messages need it. The header comment and `Pass`'s doc need updating. A test should fill the disk below the emergency fraction with `enabled` on and `archiveAlways` off. It should then check that 0.099 free keeps the cleaner suspended and `enabled` off, that 0.6 resumes it with `archiveAlways` still false, and that exactly two notices were said, with the recovery text "60.0% free".